The configuration dialog's handlers still carry their form-designer names: Command1_Click through Command4_Click, Option_Click, Check_Toggled and Image_Click. None of these says what the handler does. Anyone reading the signal wiring has to check the caption comments in the header to learn that Command3 updates the home addresses or that Image_Click moves a region. The text-encoding helpers also sit in the platform area, although they do no platform work. I want the handlers named for what they do and the encoding helpers filed where they belong. The dialog's behaviour must not change.

At present, build_controls wires every control to a handler named after the widget that fires it. The four command buttons call Command1_Click to Command4_Click. The header comments are the only link to their captions ("Carica File", "Esci Configurazione", "Aggiorna Home", "Salva File"). The option buttons call Option_Click(n), the checks call Check_Toggled(n), and the arrows call Image_Click with a direction. The bodies are clear enough. Command1 opens a chooser titled "Carica Configurazione", loads settings and sends each pane its stored address. Command2 hides the dialog. Command3 sends text 1 to 3 to panes 1 to 3 and leaves pane 4 alone. Command4 saves. Option_Click selects a pane when its option becomes active. Check_Toggled clears the inconsistent state unless the dialog is setting the checks itself. Image_Click forwards to arrow_click. The names hide all of this.

I will name each handler for its effect: load_settings_file, close_dialog, apply_addresses, save_settings_file, choose_pane, on_refresh_flag_toggled and move_region. I keep the caption comments in the header, because they still help someone matching a button to its code. I considered naming handlers after the captions, but the captions are Italian UI text and could change while the behaviour stays the same. I also considered giving each command button its own class, which would be too much for a rename. The on_ prefix goes only on the checkbox handler. That handler reacts to a toggle and does no work of its own beyond clearing the grey state. The others are actions that could be called directly.

The encoding helpers (repair_utf8, cut_utf8_tail, is_valid_utf8, cp1252_to_utf8) are pure string functions, so I am moving them out of platform into a text header and namespace. This dialog's only use is in set_text, where it repairs bytes from a file or caller before they reach the Gtk entry. The settings reader, the writer, the file-error text, the browser pane's navigate, the message box and a fuzz-style round-trip test all include or call the same functions. Each of them needs the new include path and the text:: qualifier. The implementation file moves and its namespace changes with it. Nothing about the functions' behaviour changes.

One thing to watch is the namespace name text. A local variable named text in the settings code, such as in text_line and decode, shadows it. Qualified calls like text::repair_utf8 made before that local is declared still resolve to the namespace. In decode, though, the loop declares std::string text from an expression that calls text::repair_utf8. I think the name isn't in scope until its declarator ends, so this should compile. I will confirm it with a build rather than assume it. ConfigDialog also has a member function named text(int), and inside set_text the call text::repair_utf8 is a qualified lookup. That lookup should only find namespaces and classes, but I will compile it to be sure.

Other renames in the same sweep touch the calculator window and the main window's timer and load handlers. They are of the same kind and are independent of this dialog.

There is no behaviour to test beyond "nothing changed". The existing settings round-trip test should still pass once its calls use text::. For the dialog, a useful check is that each button, option, check and arrow still reaches the same action: Command3's counterpart still skips pane 4, and toggling a check still clears the inconsistent state only when setting_checks_ is false.